The plug-in's state reader is too lenient and too strict at once. It reads any XML root as a QUORIN state, so another plug-in's state or an arbitrary document loads as ours. A value it cannot parse, such as "nan", "loud", " 0.5", "inf" or a number too large for a double, silently becomes 0, which throws away what a user saved or edited by hand. Only a PARAMS root should be accepted. Values with white space around them and huge values or infinities should be honoured and limited to the range. Any value that is truly no number should make the state unreadable with a clear reason.

Today readStateText accepts any element at depth 1 as the root. It only checks that the root has no attribute other than ui_scale. Values go through limitedValue and limitedUiScale, which call parseNumber and fall back to 0.0 whenever it returns nothing, then clamp to the range. parseNumber accepts only a bare decimal: no white space, no "inf", and nothing that overflows a double. So "<html/>" or a <PARAMETERS> tree loads as a state. " 0.5" written by a hand edit becomes 0. A volume beyond a double's range also reads as 0, and the existing test expects exactly that with "no usable number reads as 0". That is the wrong direction: a huge number means "as much as possible", not "nothing".

The cause is the value_or(0.0) fallback in two places, plus a number parser that treats several reasonable spellings as garbage. A missing value attribute reading as 0 matches the framework's reader and should stay. A present but unparseable one is different: it signals damage. Quietly turning it into 0 loads a state the user never saved. I want parseNumber to become more forgiving about form and the reader to become strict about meaning. The reader then fails with a damaged-state message naming the setting and the offending text, for example "the state is damaged (the value of mix \"nan\" is not a number)" or "(ui_scale \"big\" is not a number)".

I could keep the fallback and only widen parseNumber. But then "nan" and "loud" would still load as 0, and the point is that such a state should not load at all. NaN also has to be refused before any clamp, because std::clamp with NaN gives a meaningless result. So parseNumber returns an optional. Infinities and overflow come back as signed infinity and underflow as 0, and a small helper just clamps a double. The root check goes first at depth 1 and fails with the not-a-state message "its root is <html>, not <PARAMS>".

Edge cases go in the reader's test table. Volume's range evidently runs from 0 to 1, so "1e308", "1e309", "inf", "+Infinity" and a run of 400 nines all limit to 1, and "-1e309" and "-inf" limit to 0. "-0.0" and "1e-400" read as 0. Surrounding spaces, tabs and newlines are fine. "nan", "-nan", "", " ", "0x1p-2", "12abc", "0.5 0.5", "infinit" and "loud" make the state unreadable. A ui_scale of " inf " must land on kMaxUiScale rather than overflow the int cast, which works because the clamp happens in double before the cast.

Other places move with this. The existing expectation for volume flips from 0 to 1 with a message about limiting. The StateValues comment should say that an entry without a value reads as 0 and that infinities are limited like other values. The readStateText comment should name PARAMS as the only root and give "nan" and "loud" as unreadable examples. parseNumber's own comment and its test table in the number tests must describe white space, infinities in any case, overflow to infinity and underflow to 0. Those tests should also cover "-1e-400" as negative zero and refuse "infin", "infinityx", "- 1" and "1 2".

The reader tests should pin down the exact failure texts for a foreign root, another plug-in's PARAMETERS state, a non-numeric value and a non-numeric ui_scale. They should also check, per input, whether the state loads at all and, when it does, the exact float volume, with the input text in each failure message so a regression points at its case.